When descriptors run short, a connection that is about to store its request body is counted only after the body is already open. The server cannot refuse it, so the eviction that follows may drop a connection whose request is already being carried out. Instead, the server should decide before anything of the body is stored, and answer 503 when nothing can make room for it.

Today `didOpenRequestBody` runs after `performOpen` has succeeded. It calls `_peers->bodyOpened` on the sync queue, which bumps the member's bodies and the peer's weight and then asks the biggest holder to shed its slowest connections. That holder can be the body's own peer, and nothing prevents the body's own connection from being chosen. Because it returns nothing, there is no way to say no. I am turning it into `willOpenRequestBody`, which returns the `bool` now produced by `bodyOpened`. Inside the sync block I capture the result into a local. Victims are still shut down outside the queue, just as before, and the result is returned afterwards.

The connection has to ask before `performOpen`. If the open fails, it must still call `didCloseRequestBody` so the count is undone, and the header comment has to describe that contract. A test should pin down several cases. A refused body should get a 503 with nothing stored. On a tie, another peer should give way, and the body's own connection should never be evicted. A failed open should leave the peer's weight unchanged.